Three screens (backlink analysis, promote and maintain-import) each carry their own copy of the "scroll a burst of new rows into view once, after the burst" logic. The copies differ in small ways. The list view should do this itself so every list behaves the same and the code lives in one place.

Today TTabBacklinks, TformPromote and TformMaintain each keep a QPersistentModelIndex target and a "queued" flag. Each queues a single deferred scrollTo, so a run of results costs one layout instead of one per row. The copies drift apart. Backlinks posts to the form, promote juggles two targets for lvLinks and lvBack in one shared callback, and maintain uses QTimer::singleShot and never clears its target. Since every copy scrolls a TMyListview, that view should own the target, the flag and the queued lambda.

I'll give TMyListview a ScrollIntoViewLater(int row) that takes the row as a top-level index. Maintain converts its item with indexOfTopLevelItem. I invoke the lambda on the view itself, so it can't outlive the list. Each list gets its own flag, so lvLinks and lvBack no longer share one.

The target stays persistent, so a row deleted before the event runs just skips the scroll. The target is reset after use.

A test should add many rows in one burst and check that the view ends on the last row. It should also clear the list before the queued call runs and check that nothing scrolls.